Changing an EQ band, the filter mode or the oversampling factor while a FIR mode is running has a cost on the audio thread today. The new impulse responses have to be loaded into the convolution engines there, and their buffers may be resized there too. That can allocate and can take long enough to cause dropouts. What we want is for the filter bank to accept engines and responses that were fully prepared somewhere else, switch to them without allocating, and hand back the ones they replace so those can be freed off the audio thread.

Right now FilterBank owns a FirImpulseBuilder by value. UpdateConvolution sizes the slice and then calls mConvolution.Update with that builder. In the stage, Update sizes the dry rings, resizes scratch buffers and calls SetImpulse on both engines, all wherever it gets called from. ProcessChannels also reads mMirrors->filterMode straight away to choose between the zero-latency path and the FIR path. So if the mirrors already carry the new mode but the new engines have not arrived yet, the bank would switch paths too early.

I want to give the bank a hand-over entry point, TakeOverConvolution. It takes a finished ConvolverPair and the FirImpulseBuilder it was loaded from. It swaps both in and returns the ones they replace. To make that swap cheap, mBuilder becomes a unique_ptr. Then GetImpulse still reports the responses the running engines were loaded with, and std::swap exchanges pointers rather than large buffers. If the impulse pointer passed in is null, the running builder stays. One option would be to copy the responses into the owned builder, but that would copy or allocate on the audio thread, and avoiding that is the whole point. The returned pair and builder go back to the caller to be freed, or run on beside the new ones for a fade.

To stop the early path switch, the bank needs its own mActiveMode. Init sets it to 0. UpdateConvolution sets it from the mirrors, and a setter lets the hand-over caller set it when the new mode arrives. ProcessChannels then decides zero-latency from mActiveMode <= 0 instead of from the mirrors. The hand-over also has to resize the slice and call SetMaxBlock the same way UpdateConvolution does. Whether SetMaxBlock itself avoids allocating still needs a look. Dry rings get passthroughs, HasDryRings and AdoptDryRings, so that rings made elsewhere can be adopted when the FIR path has none yet.

Tests should check several things. After TakeOverConvolution, GetImpulse and GetFirLatency should reflect the new pair, and the returned pair should be the old one. A null impulse should leave the builder unchanged. GetActiveMode should stay 0 after Init until a load or SetActiveMode changes it. Processing should follow the active mode even when the mirrors' mode differs from it.